If a table is dropped after a stored procedure that reads it has compiled and run once, the procedure shows INVALID in USER_OBJECTS. Its next call should compile it again from source. That compile should fail with ORA-00942 at the SELECT, and the calling block should be rejected with PLS-00905 "object SCOTT.READS_GOES is invalid". USER_ERRORS should then hold the errors from this new compile. This matters because dependency invalidation should behave the way Oracle's documentation on managing object dependencies describes.

In Interp::checkStoredByName, a stored unit is rechecked by compiling it through storedUnit and checkSub. For packages it goes through package(...). A session that has already run the unit keeps its compiled form in the session state: the units map, and for packages host_.state().packages with a stamp. The recheck can probably reuse that cached form. That form was bound while GOES still existed, so after the DROP the recheck may succeed or report stale errors instead of ORA-00942.

The fix is to make the recheck start from source. For standalone units, the existing forget() lambda already erases the session's entry from st.units, so I call it before storedUnit. For packages, I clear the kept PackageState's stamp before calling package(...), so it compiles again instead of trusting what the session built earlier. Throwing the whole package state away seems heavier than needed, since it probably also holds variable state. Clearing the stamp is the lighter way that the existing code points to, though I still need to check that a cleared stamp does force a recompile. The package lookup is guarded against a missing or null entry.

The test needs a procedure that compiles cleanly (created returns 0) and that a block calls once without error. After the DROP, I check that its status reads INVALID. The next call must then give exactly the ORA-06550/PLS-00905 text at line 1, column 7, followed by "PL/SQL: Statement ignored". USER_ERRORS must list, in sequence order, 4|31 with ORA-00942 and then 4|3 with "SQL Statement ignored".